When a CSV export or a copy of sound files fails, the status line explains why by looking at the file system afterwards, not by using the error the write actually met. The reason it gives can therefore be wrong, for example when a per-process size limit fills the "disk" while the volume still has room, or when the target is /proc or a device. The status line should report the real cause of the failed write, such as "the disk is full", and a CSV failure and a copy failure should give the same words for the same cause.

Today `writeCsv` returns only a bool. The caller then asks `whyCsvNotWritten`, which handles a dangling link through `DocumentWriter::whyFailed` and otherwise falls back to `bk::whyNotWritten(target, bytes)`. That function guesses from the file system as it stands now and from a byte estimate. A guess made after the fact can disagree with what really happened: the tests already had to branch on whether the limited process saw "the disk is full". The copy causes have the same weakness, because they borrow those words.

I'll drop `whyCsvNotWritten` and give `writeCsv` an optional `juce::String* why`. Every early refusal but a link that leads nowhere then records its own errno: ENOENT for an empty path or a missing folder, EISDIR for a folder, and a not-a-regular-file marker for a device or pipe. A failed write or commit takes the writer's `errorNumber()`. The words come from `bk::whyWriteFailed` and name the resolved link target. A link that leads nowhere is refused before anything is made, so it keeps the document-save wording. I chose an out-parameter over a separate query function because the error exists only at the moment of failure. The copy path should feed its errno to the same function, and the `CopyReport::causes` comment must say so. Tests should pin the exact strings: "the disk is full" under the size limit, a missing folder, a read-only folder, and /proc, which gives a different message depending on whether the process runs as root.